The screenshot-command test checks that the written picture was actually drawn by comparing just two pixels: one near the top-left corner and one near the bottom middle. That is fragile. If the layout or style changes, those two spots can legitimately match, or differ by chance, even when the window was rendered badly. The test should show that the picture holds real, varied content like menus, tabs and texts, not only one colour, without depending on where particular pixels fall.

Today WritesAPictureOfTheSizeAsked loads the image, checks it is not null and is 640 by 480, then asserts that pixel (5, 5) differs from pixel (320, 470). Those coordinates carry assumptions about what sits where in the window. A style, font or menu change could put the same background colour at both points on a correctly drawn window. A half-drawn window that happens to differ there would still pass. I want a check on overall variety instead. I will sample every second pixel in both directions into a QSet<QRgb> and require at least 8 distinct colours. The stride keeps the loop cheap on a 640 by 480 image while still crossing every band of menus, tabs and text. A rendered window with anti-aliased text easily has many colours, while a blank or single-fill picture has one or two. So 8 is low enough to be robust across styles and high enough to catch an undrawn window.

This needs the QSet include. While I am in the file I am also renaming the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to row, which only affects readability. The size assertion stays exactly as it is.